Knob scale labels on the panel can only be placed by their text baseline and an alignment point. That makes them crowd or overlap around the knobs, and a layout check has no way to see where each label's ink actually falls. Labels need to be positioned and measured by their real glyph extent, so that spacing around the knobs stays even and can be verified.

Right now drawText selects DejaVu Sans, takes cairo's text extents and then aligns the pen horizontally (left, centre or right) at a baseline y. That works for headings. Scale labels around a knob sit at an angle, though, so what matters is where the whole ink box lands, and a wide label like "400" should move outward more than "60" does. Baseline alignment can't do that, and the painter offers nothing that reports a label's size in advance. I'll declare an ink-centred draw that uses x_bearing/y_bearing and width/height to put the box's centre at (x, y), plus a measureText that returns just width and height as a small struct.

The implementation will share the font selection and the actual showing. That way every label, including the existing drawText path, gets recorded into the layout marks whenever something is listening. A test should check that the recorded ink box is centred on the requested point, and that measureText agrees with that box.